The playing field class has become a grab-bag. Idol lists, draw order, awnings, sprite layers, signals, progress and bonus draws all hang directly off the field, so every caller reaches into one huge surface. We want the field's state split into named parts that callers address by what they concern: items, layers, meter, signals, bonuses, clock, chains. The field itself keeps only what needs the whole field. Behaviour must not change, and existing tests, including the game-frame end-of-mission test, must keep passing against the new way in.

Right now the field exposes idols(), top_layer(), progress() and on_progress_changed() as its own members. The field also keeps its own draw order and awning list, and it emits m_on_destroyed, m_on_mode_changed and m_on_game_state_changed directly. I am moving these into owned parts. The item lists go to items(), which also handles entering draw order and for_each_idol. Sprite layers go to layers(), which advances on the clock time. Signals go to signals(), progress to meter(), bonus draws to bonuses(), field_time to clock().time(), and all_burning to chains(). The header comment says it: a part is the way in for what concerns that part alone. Field operations stay for load, update, draw, input, state and spawning.

An alternative would be to keep thin forwarding members on Field, so callers need no edits. I don't want that. It keeps the large surface alive, and the point is that callers name the part they depend on. So every caller has to move. Vimu is one, and this test file is another. In creation_idol() the idol lookup goes through items().idols(). In floating_texts() the walk goes through layers().top_layer(). The end-of-game test reads and subscribes to progress through meter() and signals(). Other callers of the old members probably exist elsewhere and still need a look. The build will find them.

The test's meaning must not drift. It still records each payment time and the gain between successive progress readings. It checks music and floating texts at the first payment, and at the dialog it checks the field score, or -1 when no game frame is on top. Only the access paths change, so its timings and expectations stay as they are. The test passing again is the check that the split kept behaviour intact.